The ZIP extra-field walk is written twice. The lookup of a tagged item does it one way, and the Unicode path field search does it again with its own hand-rolled byte decoding and overrun check. That duplication invites the two to drift apart on how a truncated or overrunning item is handled. There should be one shared way to step through extra-field items, with identical stopping behaviour everywhere.

Today FindExtraItem walks extra[0, length) itself. It loops while position + EXTRA_HEADER_SIZE <= length, reads the size word at offset 2, returns null if the size exceeds length - position - EXTRA_HEADER_SIZE, and otherwise compares the tag and advances. FindUnicodePathField in another file repeats this with literal 4s and inline little-endian reads, also giving up on an overrun. I want a single non-static stepper, NextExtraItem, declared in the shared header. It takes the position by pointer, yields tag, data and size, advances past the item, and returns FALSE both at the end and on a broken-off item, so a caller's while loop simply stops. Writing the overrun test as a subtraction, after the header-fits check, keeps it from wrapping. FindExtraItem keeps its contract of returning the data or null. Its *size is now only written for items that fit, not for the one that overruns, and callers should only rely on it when the result is non-null.

Both callers are rewritten onto the stepper. TakeZip64Sizes probably goes through FindExtraItem, but that still needs a look. Tests should pin down three cases: an item that exactly fills the field is found; a header with fewer than EXTRA_HEADER_SIZE bytes left ends the walk; an oversized item ends it without looking at anything after it. The tag found after skipping earlier items should also be checked.